The "who last entered this subject's content" lookup only works on the day currently loaded into the global line store and reads the class and subject from search globals. Code that already holds a day's lines itself, such as a look-back over past days, cannot ask the question without loading each day into the shared store. It should be able to ask for any class and subject on lines it passes in, with the same rules.

At present, lessonContentShort walks gDayLines from 1 to gDayLineCount. It looks for a line of kind "03" whose class matches gSearchClass, whose trimmed subject equals gSearchSubject, and whose text does not contain "SUPP" in any case. It then returns the trimmed short name. The test is written inline, so the only way to get the answer is through the globals and LoadDayEntries. A caller that holds one day's lines would have to copy the condition, and the two copies could drift apart, for example on the substitute rule.

I'll lift the condition into a file-local predicate that takes the line, class and subject, and have lessonContentShort use it. I'll add a public function that runs the same predicate over a QStringList and returns the first match's short name, or an empty string when none matches. It also needs a declaration and the QString and QStringList includes in the header. This mirrors the free-day check I'm splitting out the same way. A test should cover these cases: a substitute ("supp" in any case) is skipped, the first own entry wins over later ones, a different class or subject yields "", and an empty list yields "". The global path should give the same result as before.